The MIDI clock's tempo measurement can be off when it starts. If the first counted tick arrives within about a second of the stored measurement sample, the interval is measured from a moment that was no tick, so the tempo is miscounted. Every measurement should start at a real tick.

Today `TMidiClock::Tick` makes a tick only an anchor in two cases. One is when `samplePos` has gone back past `measureSample`, which happens when the audio port was replaced or restarted. The other is when no tick has been counted yet (`ticksSinceMeasure == 0`) and the gap since `measureSample` exceeds `sampleRate` samples. A first tick that lands within that one-rate window falls through to the counting path. It is then measured from whatever `measureSample` held, which is probably the stream start or an old value rather than a tick. That skews the count by one tick, and by all of them if the clock started well after audio. The time guard is a heuristic, and no time threshold can tell a real tick from a stale anchor.

I'll make the rule plain: any tick with `ticksSinceMeasure == 0`, or one after the counter went back, stores `samplePos` as the anchor, sets the count to 1 and returns. Nothing else in the function needs to change. I should still check where `ticksSinceMeasure` is reset to 0 elsewhere. Tests, with shared MIDI helpers, should cover three cases. A first tick shortly after audio start must only anchor. The tempo after a run of ticks must match the real interval. A backwards sample position must re-anchor.